The wrapper that breaks ASCII text into lines to fit a width treats a line feed as an ordinary character and does not handle a carriage return at all. Text from a server or a file can end its lines with CR, LF or CR LF. Each of these should end exactly one line, empty lines between line ends should be kept, and the line after a hard line end should start without the wrap indent.

The wrapper currently breaks only at blanks. A line feed inside the text stays inside the wrapped line, which is what the `LineFeedIsNoBreak` case pins: "ab\nab" comes back unchanged as a single line. A bare CR gets no handling either, so Mac-style or Windows-style text lays out as one long run with stray control characters in it. Several other readers are being taught the same rule: CR, LF and CR LF each end one line. So the wrapper should probably use the shared line-end length helper rather than its own check. That keeps CR LF counted as one end wherever the helper is used.

A few edge cases need care. CR LF must end one line, not two. Consecutive line ends must each give an empty line. The indent belongs only to lines started by a soft wrap, so a hard line end resets it. A blank just before a line end must not leave a trailing blank or an extra empty line, so "aaa \r\nab" at width 6 gives "aaa" and then "ab". The tests replace the old no-break case with cases for each of these, and the existing cases stay as they are, including the 255-character cap.